The tower sort code (sortedTowerIds, and the sort-value helpers it uses) still depends on the records-level tower database. The query side is moving to a viewer-oriented database, so sorting should take that instead. Then the command-line query tool and other callers can sort towers without the full document machinery.

Today sortedTowerIds takes a TowerDatabase from records/tower_database.h. It builds packed sort keys, and for text fields it ranks strings by walking StringTable::byIndex() as index/text pairs, sorting them and assigning ranks. The neighbouring sort-value reader and towerLess are being moved to ViewerDatabase, so this file has to follow. Otherwise the types will not line up. I switch the include to query/viewer_database.h and change the parameter type. The body can stay as it is, provided ViewerDatabase still exposes the sort keys and the per-tower readers it uses; I should confirm that.

The table may no longer hand out a byIndex() range in this setup. So I gather the entries through forEachEntry with a callback taking the index and a const std::string reference. The string_views stored in byText still point into the table's own strings, not into temporaries, which keeps the ranking valid. The ranks vector is still sized maxTowerId + 1. A test should check that the sorted id order is the same as towerLess gives, especially for text ties and missing values.